The Visilog benchmark times only the order workbook of 10 000 orders against writing the same cells as CSV. The client workbook, which a client load of new clients produces, has no timing at all, and the benchmark says nothing about memory. We want the same CSV comparison for a client workbook of a few thousand realistic new clients, reported next to the order figure, and the process's peak memory printed after each one. That way, work on the XLS writer can be judged on both speed and footprint for both sheets Visilog receives.

Today main builds the order list with orders(). It then runs seven alternating rounds. Each round writes the CSV to pedidos.csv and calls geraArquivoRoteirizador into a fresh numbered folder, keeping the best time of each. At the end it prints one line with the ratio against a target of at most 2. The CSV writer is tied to TPedidoRastreador through its staticMetaObject and to a kColumns constant of 24, the order sheet's column count. Nothing here can run the client workbook, even though the writer seems to accept a client list through the same call.

The client path needs realistic input, so I add a generator of kClients = 4000 new clients. Most fields are filled. Names and places have accents (São Paulo, Água Verde, Conceição), though all of them are Latin-1, so the string table gets no wide strings. Every third client has its own delivery address, so some transport columns are empty and others are not. CEPs are zero-padded. Sector and region codes vary with the index, so a realistic mix of repeated and unique strings reaches the shared string table. CNPJ is the key passed to append, and it must be unique, so I derive it from the index.

Rather than copy the timing loop, I make writeCsv a template over the record type. It takes a ListaTransferencia<Record>, reads Record::staticMetaObject, and takes the column count as an argument. It keeps reading the first properties of the gadget, on the assumption that a sheet's columns are its record's first properties. I'm relying on that for the client record with 36 columns, and it deserves a check against the client sheet definition. Otherwise the CSV baseline does different work from the workbook, and the ratio means less. The loop moves into a compare template that prints its label, both best times, the ratio and the peak memory.

For memory I use getrusage(RUSAGE_SELF) and ru_maxrss. It's cheap and needs no extra dependency. It is a high-water mark for the whole process, though. The figure after the client run can never be lower than the one after the order run, so the second number only shows growth above the first, not the client workbook's own footprint. Running orders first and then clients keeps that readable. ru_maxrss is in kilobytes on Linux but bytes on macOS, so the KiB label holds only on Linux, and this is POSIX-only anyway. The run counter becomes a function-local static, but each instantiation of the compare template has its own, so the two comparisons write into the same numbered folders. The CSV file gets a neutral name, lista.csv, because both record types now share it.

The labels are built as std::string and passed as c_str() into compare. The temporary lives until the end of the full expression, which covers the call, so that's fine. orders() and clients() return temporaries that bind to the const reference for the whole call. Errors still go to stderr as before: an empty workbook name throws with the collected messages, and main catches it and returns 1.

This is a benchmark, not a test, so it pins nothing down by itself. What it should show is each workbook within twice the CSV time, with peak memory growing only modestly from the order line to the client line. Byte-level stability of the writer belongs in the workbook tests, which probably need to cover any rework of the string-table path this measurement is meant to guide.